When the test helper reads a message box, it reports buttons the user never sees. A box that shows only OK is reported with Cancel, Yes, No and others as well, because every id in the box template is counted. Tests that check which buttons a box offers therefore get wrong answers. The reported buttons should be exactly the visible ones.

Right now ReadMessageBox walks the standard button ids and records any for which GetDlgItem returns a child. The message box template probably contains controls for buttons the chosen style does not use, kept hidden. Those still come back from GetDlgItem, so the list is too long. I will keep an id only when the child exists and its GWL_STYLE has WS_VISIBLE. I will also add a short comment explaining why, and change the header comment on MessageBoxInfo::buttons to say it lists visible buttons.

WaitForBox treated a non-empty buttons list as the sign that a new box was ready. With the visibility filter, a box that has not been shown yet would have an empty list, and waiting on that is indirect. I think the text and buttons are set before the box is shown. So readiness becomes IsWindowVisible on the box window, plus the existing non-empty text and needle match. A test should open an OK-only box and an OK/Cancel box and check that buttons equals exactly those ids. It should also check that WaitForBox returns the box only once it is visible.